IPv4 addresses are turned into text in several different ways across the tool. Some places use helpers from the lumepost library, and one item class formats the address by hand with snprintf. The discover command should format projector and adapter addresses through the single shared address type that the other commands are moving to. That way there is one definition of how an address is written and parsed, and tool code stops depending on lumepost for it.

Right now the discover subcommand includes lumepost/Ipv4.h. It calls lumepost::FormatIpv4 in two places. The first formats the address of each newly added answer, which goes into the JSON list or the plain output. The second builds the "no projector answered on …" message from each adapter's address. The related commands are being moved to lumeshot::Ipv4Address from common/Ipv4Address.h. That includes send, the PJLink discover, the address-list parser and its fuzzer, the add dialog, and the projector item. So I swap this file's include and wrap each uint32 address with lumeshot::Ipv4Address(...).ToString(). That is all this file needs. The address values still come from event.answer.address and adapter.address.

One thing to keep: the output text must not change. The JSON and stderr formats depend on ToString giving the same dotted-quad text, highest byte first, that FormatIpv4 gave. The hand-written snprintf in the projector item shows that order. A test should check that a known address, such as one with high bits set, comes out the same in discover output. The fuzzer's parse/format round trip covers the type itself. I still need to check whether anything else in the tool includes lumepost/Ipv4.h.